The Convert button in the control bar only updates its look when the pointer moves over it or clicks it. If files are dropped or removed, or a batch finishes, while the pointer is elsewhere, it keeps its old look. It also looks ready during a running conversion. It should look ready only while the list has entries and no batch is running, and it should follow every list change at once.

Right now GoButton is a bare juce::Component with its own paint and mouseUp. Its only trigger for a repaint is setRepaintsOnMouseActivity. paint picks a grey fill while filesModel is empty, and otherwise a darker, plain or brighter confirm colour depending on hover and press. Nothing tells the button when the list changes, so a drop made away from the pointer leaves it grey. The converting state is never checked, so it looks clickable mid-batch. I would rather not copy that hover and press logic into yet another button. Instead GoButton derives from ActionButton, with "Convert" and confirm as its text and colour, and keeps only an isReady that combines "list not empty" with "converter not converting". I still need to check that the base covers the click handling and painting that mouseUp and paint do now.

To follow the list, GoButton becomes a private ChangeListener on filesModel, and changeListenerCallback just repaints. I need to confirm that FilesModel actually broadcasts on a drop, on a removal and at the end of a batch. The shared model outlives the button, so the destructor must unregister. A test should render the button with one file added and expect confirm darkened by 0.4 away from the pointer. Ideally it also checks the not-ready look when the list is empty or a conversion is running.